The text-print command and the picture command each have their own copy of the code that reads the number after "off" in a destination name such as "off2". The two copies can drift apart. The picture command's copy drops three characters without checking that the text is long enough. Both commands should read offscreen numbers through one shared, length-safe routine.

Right now `tpr_command` calls a file-local `offscreen_number`. It gets the text after "off" and parses it the way atoi would: it skips leading whitespace, takes an optional sign, reads digits while clamping to the 32-bit maximum, and returns 0 when there are no digits. The picture command file has an anonymous-namespace `offscreen_index` that does the same parse. That one strips the "off" prefix itself with `remove_prefix(3)`, and nothing guards the length. Keeping two copies of the same parsing rule invites drift. I want tpr and pic/spr to always agree on which surface "off7" or "off -1" names.

I'll make the picture-command version the shared one and declare it in picture_commands.h, with `<string_view>` added to that header. Its prefix removal becomes clamped to the text size. The text file then drops its helper, includes that header, and passes the whole `target`. Its existing `starts_with("off")` check and the bounds check against `offscreen_surfaces` stay as they are. I'm exposing the existing function rather than `offscreen_number` because the pic code already calls it with the full name, so only one caller has to change. A test should cover "off", "off12", "off -3", "off+5", "offx" (giving 0), a huge digit run clamped to the int32 maximum, and text shorter than three characters.